One test in the Windows-attributes group puts a gtest assertion macro in the body of an if with no braces. That form can draw a compiler or lint warning, and it hides where the assertion's early return belongs. It should read plainly and build cleanly, with the same test behaviour.

In the test of_an_earlier_output_are_kept_or_respected, the read-only case makes the earlier output read-only with chmod to 0444. The ASSERT_EQ that checks the result is the whole body of an unbraced if. ASSERT_EQ expands to a statement with its own internal control flow and an early return. Under an unbraced if this is probably what sets off a dangling-else style warning or a braces-around-statements lint rule. Either one breaks a build that treats warnings as errors, and it also makes the line harder to read.

The fix is to put braces around the body. Two other routes come to mind: turning off the warning, or moving the chmod check into a helper. Disabling the warning would hide real cases elsewhere, and a helper is too much for one line. So braces it is. Behaviour stays the same: the chmod still runs only when c.read_only is set, and a non-zero result still ends the test. The GTEST_SKIP line above it streams a message, and I should check whether it needs the same treatment. No new test is needed, because the existing cases still cover the behaviour.